When Kinloom is ended by a signal rather than by closing its main window, the temporary workbook behind an open chart preview stays behind in the temporary folder. This happens on a log-out, on Ctrl+C in the terminal, and on a plain `kill`. Closing the window already ends the program cleanly and removes that file. Ending by SIGTERM, SIGINT or SIGHUP should behave the same way: the program ends as it does on close, the preview goes away, and no file is left. Otherwise every interrupted session leaves clutter behind.

Today the only orderly way out is closing the main window. That path sets shell::TrappedHandler's application-ended state, hides the preview and removes the chart's temporary workbook. The existing interruption test covers it. A terminating signal never reaches that path. The default action kills the process, so the workbook stays on disk until a later start's cleanup, removeAbandonedTemporaryFiles, finds it. I want SIGTERM, SIGINT and SIGHUP to be turned into the same ending as closing, not into a separate teardown.

Doing real work inside a signal handler is not an option, because removing files and touching widgets there is unsafe. So the handler only needs to hand the request to the event loop, and the loop then runs the ordinary ending. I will put this in a small shell/shared/EndOnSignals.h with shell::endApplicationOnSignals(). main calls it right after the startup cleanup, and that cleanup now also takes the application folder. Installing it more than once must be harmless, because the test calls it directly.

The test should mirror the close test. Show the main window and click PushButton1 to get a preview. Assert that exactly one leftover exists, which is the chart's workbook. Then std::raise each of the three signals in turn. The ending arrives asynchronously, so the test waits through the event loop until applicationEnded() turns true, with a bound of 200 waits of 10 ms, and then asserts it. It also checks that the preview is hidden and that after the windows are destroyed no leftovers remain. It then resets setApplicationEnded(false) so the next signal starts fresh. The test includes csignal for the signal numbers, and the SCOPED_TRACE on each signal tells me which one failed.